The sources have drifted from the project's formatter style: long lines, uneven comment columns and awkward wraps of inline callbacks. Bring the code, tests included, into line with the formatter so it stays clean and readable, with no change in behaviour.

In the ServerTree test the process table lines up its trailing comments down the rows, but the first row (init, the shell, the app) has one space too many before the third entry. That pushes its comment one column past the comments on the rows below. Dropping that space puts the comment in the same column as the others. The pids, parents and groups stay exactly as they are, so the test keeps checking the same tree.

The same pass touches other files. Lines over the limit get rewrapped, and declaration comments get realigned. The callback bodies of the "activate" handler and the reaping timer probably read badly once wrapped, so I move them into named member functions instead of leaving long inline lambdas. The terminated guard and the reopen-or-launch choice stay the same, and the timer still calls reapAdopted with the shell's pid. No test needs new assertions. The existing tests should pass unchanged, and a formatter run over the tree should leave nothing to change.